The error-box tests for the mail dialog no longer match how it behaves, and one message is less useful than it could be. When a message's file has vanished before it is shown, the error box should name that message's own file, not the store's root folder, so the user can see which message went missing. The test for hostile and very long folder names should also select folders reliably, even when a name is far wider than the tree. Its hostile name should stay a single folder level, and it should check the text that the box really shows for that name.

The helper that picks a folder clicks at the centre of the item's visualItemRect. For the 200-byte "Lang…" name, that rect is probably wider than the tree's viewport, so the centre falls past the visible part of the row and the click misses. I keep the click near the start of the row instead: the left edge plus half the width, but no more than 20 pixels. Short rows are still hit safely inside, and long rows are hit where they can be seen. I prefer this to scrolling or resizing the tree, because those would make the test depend on the layout.

The hostile name ends in "txt.exe". A dot makes a folder level of its own in the store, so the test would really be testing two folders and not one hostile name. I change the dot to a dash and keep the escape, the bell and the right-to-left override. The expected line then needs revising. By the time the name reaches the error box, the store's name already shows the escape and the bell as spaces. Only the override is replaced, by kReplacement, so I expect "map 'Ar [31mchief " followed by kReplacement and "txt-exe'". I keep the check that U+202E never appears in the line. Whether the store itself does the space mapping still needs a look in its code, because the test only pins the end result.

For the message that is gone, the box currently reports m_store.Root() as the path. The file that failed to open is strGone, and that path is what lets a user find the missing message. The expectation becomes strGone. The rest of the text stays as it is: the code 0x80030002, the Dutch wording and the "map 'Inbox'" part. The code that builds that message has to pass the message's path and not the root. I still need to confirm that it does.

The tests should pin down three things: clicks land on long rows, the hostile name stays on one line with the override removed, and the exact text of the message-gone box including the file's path. I add the algorithm header for std::min.